In the wild-card engine, looking up the cached shape for a draw mask is slow: every call builds a key and then scans all shapes cached so far, so the cost grows with the number of distinct shapes in a hand. The lookup should stay fast as the cache fills. There should also be a way to skip sharing, computing a fresh shape each time, without touching the shared cache. Results must not change: equal keys still mean one shared shape. The cache must still be empty when each new hand analysis begins.

Today WildShapeOf builds a 32-bit key inline. It starts from the kept wild count and the draw count, then appends one 5-bit value for each of the hand's natural ranks, namely deck count times five plus kept count, after an insertion sort. It then walks WildShapes from index 0 to WildShapeCount and compares keys. On a miss it fills the next slot, and BeginHandAnalysis resets WildShapeCount to zero. The walk is linear per call, and this function probably runs for every mask of every hand, so the cost adds up.

I am moving the key construction into a ShapeKey(mask) helper that returns a 64-bit key, and putting a hashed index, WildShapeIndex, in front of the array. On a miss I fill the slot at WildShapeCount, run CountWildShape, and only then call Add(key, WildShapeCount++). That way the index never points at a half-built entry. I keep the array as the store, so the returned references stay valid the way they were. I am not switching to a map of shapes, because that could move stored entries. BeginHandAnalysis must clear the index along with the count; otherwise stale keys would point at slots that get reused. I am also adding a ShapesShared switch: when it is off, each call rebuilds the shape in SpareWildShape and never touches the cache. A caller that holds that reference across another call will see it overwritten, which is worth a look.

The new ShapeKey must encode the same fields as the old inline code, so equal keys still mean equal shapes. The index type also needs Find, Add and Clear, and those still need writing. A test should check that the results match with sharing on and off. It should also run two hands in a row, checking that the counts stay correct after the clear and that a repeated key comes back as the same shape object.